Undoing or redoing a piano-roll edit reloads the whole project today. Adding, removing, moving or resizing a note, cutting or pasting notes, and setting or clearing a control point all work this way. The reload is slow, rebuilds the machines, and interrupts a playing song. These are the edits people make most while listening, so undo and redo should change only the pattern they touched. Playback should continue at the same position, the same machine objects should stay, and the project should end up byte-for-byte as the history recorded it for that step.

Right now every pattern edit in the editor ends with `Edited(label)` or, during a drag, `Continued(label)`. Those only hand a label to the journal with `Record` or `Continue`. The history then has no way to reverse the step itself, so it probably falls back to reading the saved bytes back in. That is why undoing a note while the song plays tears down and rebuilds everything. The journal's `Record` and `Continue` can take an undo/redo pair along with the label. That is the hook I want to use.

For notes and control points, the simplest undo that is always right is to capture the current pattern's whole content before the edit and again after it. Each undo or redo then restores one of those captures. I could write an inverse for each operation: re-add the removed note, move it back, un-clear the point. But drags, multi-note cuts and pastes make that fiddly and easy to get subtly wrong. A whole-pattern snapshot covers every case the same way.

So before each entry point mutates anything, I capture the content. That means in `PressNote` after `FinishGesture`, in `PressControl` after `FinishGesture`, and at the top of `RemoveSelected` and `Paste`. `Cut` goes through `RemoveSelected`, so it is covered there. The `Edited`/`Continued` calls in these paths become events-aware variants. Each one builds a step from the kept "before" and a fresh "after", then re-keeps the after. Successive drag `Continue` calls therefore chain. Whether the journal folds them into one step keeping the first undo and the last redo still needs a look. I want to check that rather than assume it.

There are edge cases. If the current pattern is null, or has changed since the content was kept, or nothing was kept, the step is empty and the history falls back to reading. That is slower but correct. Restoring must call `EndGestures` first, because a drag may hold a `CNote*` that the restore replaces. The swap happens under the playback lock, followed by `ReserveEventRoom` when the content actually changed. After a restore I also set the kept content to the restored one. That way the next edit starts from what is really in the pattern. The lambdas capture the `CPattern*` directly. That relies on a deleted pattern's step never being replayed in place. Probably the history's byte check covers this, but it deserves a look, like the deleted-machine case.

Elsewhere, the header declares the new members plus a pattern and content pointer, and includes the in-place step type. The sequence editor gets a matching treatment for entries. The history must compare the project's bytes after an in-place step with what it kept, and read the file whole when they differ. Otherwise a wrong inverse would silently corrupt the project.

The test should take each everyday edit ("Add Note", "Remove Note", "Move Note", "Resize Note", "Cut Notes", "Paste Notes", "Set Control Point", "Clear Control Point", and the others that already work in place). For each, it makes the edit, starts playback, then undoes and redoes. It asserts that the saved bytes match the history's current bytes after undo and the post-edit bytes after redo. It also asserts that the reload count is unchanged, the machine object pointers are identical, and the song is still playing at the same position. A separate test should record a step whose inverse does nothing and check that undo then reloads once and restores the bytes.